The grid tests and the table-model tests each carry their own private copy of a helper that builds a sample device row (MAC, name, version, addresses, mask, gateway, description). The two copies have already drifted: one fills the description with "d", the other with "desc". Any change to the row's fields now has to be made twice and can easily diverge again. I want a single shared way to build a sample device row that every test suite uses, with no test changing what it checks.

Right now the grid test file defines, in its anonymous namespace, a free function `device(mac, name = "dev")` that returns a `DeviceGrid::DeviceRowTexts` with fixed filler: version "1.0", deviceIp and ip both "10.0.0.1", mask "255.0.0.0", gateway "10.0.0.254", description "d". The table-model test file has the same function with the same signature, and its only difference is description "desc". Both suites call it through `grid.appendDeviceRow(...)` and usually pass just a MAC. The model test's Latin-1 test also passes a name.

The cause is plain duplication. Each suite needed a row and wrote its own builder. Nothing ties the two together, so they have already split on the description text. The fix is to move the builder into the shared test-support header. That header is included as "tests/support/fakes.h", and its `testsupport` namespace already holds shared fakes such as `FakeAdapterQuery`. Both suites then call it as `testsupport::deviceRow`. I'm choosing this over keeping local copies and just aligning their text, because aligned copies drift again. I'm also choosing it over a fixture base class: the two suites use different fixtures, one plain gtest and one with Qt spies, and a free function covers both without tying their setup together. The signature stays as it is, a MAC plus an optional name defaulting to "dev", so every call site changes only by name.

The shared version can hold only one description, so one suite's filler changes. I need to confirm that no assertion reads the description of an appended row. In the grid suite, the checks I can see look at the row number, MAC lookup, selection and clearing, not the description text. In the model suite, column 9 is written through `setData` rather than read back from the appended value. That is probably fine, but I'll grep both files for the old filler strings before settling. The same applies to the other fixed fields: if a test compares the ip or gateway column, it has to match what the shared helper produces.

There are a few small mechanical points. Each test file now has to include the support header, and the test targets have to be able to reach it, which is probably already true since other suites include it. Once one call in `FindRowByMacFollowsCellEdits` becomes longer and keeps its trailing comment, it goes over the line limit. I'll let the formatter wrap it and keep the comment attached to the third append. Nothing in `DeviceGrid` itself changes.

Along the same lines, the two-segment suite declares its own `kHostA` and `kHostB`, and the receiving-endpoint suite its own `kHostA` and `kNodeA`, as `constexpr const char*` address constants. I'll move those into a shared `lab` namespace so the two-segment tests and the receiving-endpoint tests name the same addresses. The values must stay identical, because the lab topology and interface names such as "kva0" and "kvb0" depend on them. Where a test builds `std::string(lab::kHostA) + ...` or compares `peerIP` against it, the type stays a C string, so those expressions behave as before.

For verification, no new test is needed: this is a pure refactor, and the existing suites are the pin. They should pass unchanged, in particular the append numbering, the row count after clear, the case-sensitive MAC lookup, the 300-append consistency loop in the model test, and the Latin-1 round trip that passes a non-default name. If anything fails, the most likely cause is a field value that differs between the old local filler and the shared one.